Calm mode, toggled with c or started with --calm, only tames the logo part and the sound's trace. The ball scroller still flashes hard with its large, bright balls, and some of its ball pictures are the worst in the demo. Calm mode should make the ball scroller flash less as well. It must still draw the same random numbers, so that the balls part and the sound stay exactly as they are. The key help and the header's description of calm mode should say that it now covers the scroller.

Today calm_mode is documented in the header as changing only the logo part's colours and drift and the sound's trace. The comment also promises that every later picture of the other parts stays the same. The ball scroller is the gap. Its letters are built from balls whose 64 sizes are scaled in ball_scroller_start. A letter's ends move a column a frame, so big balls mean that a large share of the picture changes at once, and that share is what the flash check counts. The plan is to scale each size index by three quarters in calm mode, rounding down. I will keep the ratio as a numerator and a denominator, BALL_CALM_SIZE_NUMERATOR and BALL_CALM_SIZE_DENOMINATOR, so the scroller code can use it with integer arithmetic and the flash checker can refer to it.

I would rather shrink the balls than dim the colours or slow the scroll. The user picks the scroll speed with the u, i, o and p keys. Colour choice comes from a random pick of the ball picture, and calm mode has to leave the random draws untouched. Shrinking is pure arithmetic on sizes and draws nothing new. The header's guarantee has to narrow, though. It can no longer claim that every other part is unchanged. Only the balls part's pictures and the sound stay the same. The key help for c changes to say that the ball scroller flashes less as well.

The sizes need to be checked after rounding down. A size index of 0 or 1 probably ends up as 0, so the scroller's drawing should still be checked for that case. The analysis tool also has to change. Each cycle picks a ball picture at random, so --calm now runs several cycles and reports the most any of them reaches in each second. A test should pin down that the calm scroller's counts drop below the old counts on the worst pictures, and that non-calm output is unchanged.